Opening a JAM message base whose path runs past a few hundred characters does not work properly today: the path seems to get truncated to a short fixed-size string. Long base paths, whether given as "!stem" or as the ".jhr" file name, should be kept whole so that deep directory layouts work.

The base name and the file names built from it (stem plus ".jhr", ".jdx" and the like) are probably held in short fixed-length strings somewhere on the open path. That cuts off a long stem. The truncated result either fails to open or writes its files under the wrong name. The clean fix is to carry the name as a full std::string all the way through: parsing the "!" prefix, stripping a ".jhr" extension, and building each sibling file name. A bigger fixed buffer only moves the limit, so I won't do that. Whatever fills base->name and the open/create calls also needs a check for any remaining length caps.

A test should build a nested stem well over 300 characters and open it with "!". It should check that base->name equals the stem exactly, then write one message and close the base. It should then confirm the ".jdx" file exists at the full path with 8 bytes for one index entry. Finally it should reopen read-only through the ".jhr" name and confirm count is 1.